When extended evidence is requested, numeric readings (integer and float) get an overall score computed from their reference components, and then that score is worked out again once the extended evidence has been added. The first score is wasted work and makes it unclear which step owns the score. Each reading should be scored exactly once, over its final set of components, with plain and extended results unchanged.

Right now add_components builds the reference components (ending with NeighbourMonotonicity when the context has neighbours) and also sets reading.score with overall_score. In append_reading the extended path then calls add_numeric_evidence, which scores the reading again over all its components. So every extended reading is scored twice, and the first result is thrown away. The float path in append_float_readings has the same pattern: it calls overall_score and then add_numeric_evidence. I should check whether add_numeric_evidence reads reading.score before rescoring. Probably it does not, since it rescores over all components, but if it did, dropping the earlier score would change its inputs.

My plan is to make add_components only add components, and let each caller decide how the score is set. When options.extended is on, add_numeric_evidence sets the score. Otherwise the caller calls overall_score itself. build_candidate has no extended step, so it has to score explicitly after add_components, or its candidates would keep whatever default score they start with. I could have kept the score in add_components and skipped it conditionally, but a flag there would mix two concerns. I also need to look for other callers of add_components that relied on it setting the score. Tests should check that plain scores from append_reading and build_candidate stay exactly as before, including with and without neighbours, and that extended scores for both integer and float readings are unchanged.